The user-layer test suites have drifted into many tiny tests, each rebuilding the same windows to check one fact. Several of them differ only in the last assertion. Each file also declares its own copy of the list-of-strings alias and reaches into the fixture's record of heard messages in its own way. This makes the suites slower to read and the fixture's vocabulary uneven. I want each suite to read as a few connected scenarios that use the shared fixture directly, with no check lost. Each assertion that used to be a test name should keep its meaning in a failure message.

The focus suite is the next file to bring in line with the shared fixture. Right now it declares its own `Strings` alias in the anonymous namespace. It reads recorded messages through `heard()`. It splits focus behaviour into small tests that each start from the fixture's `top_`, `a_` and `b_`. Those tests are `FocusingTheFocusedWindowSendsNothing`, `HidingTheFocusWindowGivesTheFocusToItsParent`, `DestroyingTheFocusWindowGivesTheFocusToItsParent` and `FocusingAChildActivatesItsTopLevelWindow`. Each repeats a setup that a neighbouring test already reached. The sibling suites are being reshaped the same way. Their `Strings` aliases go too, so the alias probably lives in the fixture header now, and that needs a look before I drop it here. They also read `heard_` and `answers_` as members rather than through accessors, so I follow that here.

The first test to fold in is the "focus the focused window" case. It belongs at the end of the kill/set-focus ordering test. There, `b_` has just taken the focus, so I call `forget()` and then `SetFocus(b_)` again. It should return `b_` and log neither `WM_KILLFOCUS` nor `WM_SETFOCUS`, and I give that expectation a message saying the focus did not move. The ordering test's own `GetFocus() == b_` check becomes redundant, because the repeated `SetFocus` returns the current focus window and confirms the same thing.

The activation test already ends with `other` active and focused. That is exactly the starting point the separate "focusing a child activates its top-level window" test had to build. That test had to create `other` with `WS_VISIBLE` just to get it active. So I append `SetFocus(a_)` with the checks that `top_` becomes active and `a_` gets the focus, and rename the test to cover both halves. I leave the explicit `GetActiveWindow() == other` check out. The foreground and focus checks still pin that step, and the later `GetActiveWindow() == top_` check shows activation moved.

Hiding and destroying fit into the `ShowWindow` test. I focus `a_` before the first `SW_HIDE` and check the focus falls to `top_` right after. The separate test's `IsWindowVisible(a_)` check is already implied by the second `ShowWindow(a_, SW_HIDE)` returning false. The destroy case goes after `a_` is shown again and before `top_` is hidden. There I focus `b_`, destroy it, and expect `top_` to hold the focus, with a message naming the destroy case. Placing it before the final hide matters. If it came after, hiding `top_` would already have disturbed the focus, and the check would prove nothing about destruction.

The main risk in merging is state that leaks from one step to the next. After the merge, `b_` is destroyed partway through a test. The fixture's teardown probably destroys its windows, so I need to check it tolerates `b_` already being gone. A stale handle should not turn into a spurious script failure. In the activation test, `other` is created without `WS_VISIBLE`, so whatever activates it before the first log check has to stay explicit.

What the tests should still pin down is every fact the old names stated. Each of those facts now lives as an assertion, and two of the folded-in ones carry a message explaining what broke. That way a failure inside a longer scenario still points at the behaviour, not just a line number.